On the offscreen platform, and on bare setups with no desktop theme, themed icons come up empty. Picking Adwaita as the theme name does not help, because the installed freedesktop icon folders are never searched. Icons should load from the system's icon themes there too.

UseIconTheme only sets the theme name today. If QIcon::themeName() is empty or "hicolor", it switches to Adwaita. On the offscreen platform the search paths probably point only into the resources, so Qt looks for Adwaita and finds nothing. The name is right, but Qt never looks in the folders where the packages installed the theme. I will append "<dir>/icons" for each entry of XDG_DATA_DIRS to the existing search paths before choosing the theme name. When the variable is unset I fall back to the freedesktop default of /usr/local/share:/usr/share.

I append rather than replace so that resource paths and any paths a real desktop platform already supplies stay in front. I skip empty entries and directories already listed so repeated calls do not pile up duplicates. The header comment should say that the function now makes the themes reachable, not just named. A test should check that a named Adwaita icon resolves, that is, that it is not null, under the offscreen platform.